When a conversion writes its output under the source image's own name, the source is moved aside as "Disk.old.dmg". After a successful run followed by gzip, it must stay under that name. The free "Disk.dmg" name must not pull it back.

Today `ConvertDMG` picks the output name with `chooseOutputName`. When the output clashes with the source, the source is renamed to its ".old" form and remembered in `m_oldNamedSource`. Later steps, including compression, then run. With `GZAfterConvert`, the new image becomes "Disk.dmg.gz", so "Disk.dmg" is free again. Any step that gives the ".old" source back its name when that name is free would wrongly do so after a success. That logic is probably meant only for failures. The job code is moving to `convertImage(JobState&)`, with the output choice now held in the job, so this is easy to break by accident.

I will add a case next to the existing trash and compression ones. It uses a fresh folder and a UDRW image. `ExtDirMode` is 2, probably to keep the output beside the source. `Format` is 1, probably a ".dmg" format, so the names clash. Compression is on. The test checks that the job returns 0 and that the folder holds exactly "Disk.dmg.gz" and "Disk.old.dmg". Comparing the full listing also catches a stray or restored "Disk.dmg".